Several test suites each make their own scratch folder with mkdtemp under the system temp path, then remove it in TearDown or at the end of the test. Some of them also set and restore QELM_ROOT by hand. This copied boilerplate is easy to get wrong; one test only removes its folder if it gets to the last line. The CD folder tests should get their scratch folder from the same shared helper as the other suites and should have no cleanup code of their own.

Right now CdFolderTest::SetUp builds a "cdfolder-test-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in m_base. TearDown calls fs::remove_all on it. The other suites are moving to a shared qelm::testing::TempDir, so I give the fixture a TempDir member and initialise m_base from its path(). Declaration order matters here: m_temporary has to be declared before m_base so that path() is ready when m_base is initialised. Because members are destroyed in reverse order, the folder also goes away after the fixture's other members, and that makes the TearDown unnecessary.

A member initialiser can't ASSERT, so I keep one check at the top of SetUp, ASSERT_FALSE(m_base.empty()). This relies on TempDir giving an empty path when it can't create the folder, which I need to confirm in its header. Everything else in SetUp stays as it is: the cd tree, the PDF file and the utimes stamp. The header tempdir.h needs to be included. The existing tests should pass unchanged, and after a run no folder should be left behind in the temp directory.